When the test-song generator is asked for a song with an XG backing, the backing does not sound like one. Each channel gets whatever part the organ's own layout gives that channel number. Channel 16 still plays notes, though in such songs it only carries registration changes. The option that drops the pedal's releases also reaches the backing's bass. Generated XG songs should look like real ones: channel 16 silent, organ-like chords, bass and pad on 5–7, and drums on channel 10. Only then are tests and benchmarks of the XG parts meaningful.

MusicComposer builds one Part per selected channel, and makePart picks the part's role and range by switching directly on the channel number. That layout is the organ's: chords, bass and pad on low channels, drums on 15. With options_.xg set, channels 5 to 16 carry the backing. So channel 5 probably gets a part meant for something else, channel 10 is not treated as the drum channel, and channel 16 plays notes even though XgBacking uses it for registration changes. Separately, pedal() writes notes without note-offs whenever options_.pedalWithoutReleases is set, whatever channel the part is on.

Rather than duplicate the switch for XG, I map each channel to the kind of organ part it should imitate and switch on that kind instead. The table maps 5, 6 and 7 to the chord, bass and pad kinds 2, 3 and 4, and 10 to kind 15, the drums. The rest keep their own number. Without XG the kind is the channel, so organ songs stay as they are. Channel 16 gets no Part at all under XG, so expressionChannel_ and the style draws skip it. The pedal quirk is the organ's own, so it now applies only when the part sits on channel 3. The XG bass on 6 keeps its releases even with both options on.

Tests should pin down that an XG song has no notes on 16 and has drum-kind notes on 10. They should also check that releases are dropped only on channel 3 when pedalWithoutReleases is combined with XG. The random draws stay in the same order, so without XG the same seed probably still gives the same song; that needs a check.